The transfer arbiter does more work per day than it needs to. Adding a player offer walks the arbiter's list twice: once to find an earlier offer from the same club for that player, and again to count his offers and find the weakest. Each daily decision over many players also builds a fresh table indexed by player number and fills the whole of it. With a full database these costs add up on every simulated day. The wanted result is the same behaviour, with the same offers renewed, counted and dropped and the same decisions, but cheaper per offer and per day.

In `Richter_Spieler_Angebot_Hinzufuegen`, the code first calls `finden(neu->spnr, neu->bieter, neu->verein)`. If that finds an earlier offer from the same bidder and club for the player, it overwrites it with `*neu` and returns. Otherwise a second loop over `Richter_Liste` counts that player's offers in `anzahl` and notes the weakest in `schwaechstes`: an offer that is not `behalten`, not from a human, with the lowest `bewertung` below 32000. Both passes look at the same elements, so I can merge them into one. Inside the loop, after skipping non-offers and other players, I check bidder and club first and renew and return on a match. Only after that do I increment `anzahl` and consider the offer as the weakest. This keeps the old counting: before, a match returned before any counting, so the renewed offer was never counted, and it still isn't. The renewed offer is the first match in list order. I take that to be what `finden` returned, but I should confirm it walks the same list from the front with the same match condition, including the `ist_angebot` filter.

The second cost is in `Angebote_Je_Spieler`. For more than `WENIGE` (8) players, the constructor does `platz_.assign` sized to `Spieler_Anzahl` and fills it with -1, and that happens on every daily check. The table only ever holds entries for the players being decided. So I plan to keep a single table across checks, held by a function-local static, with `platz_` as a reference to it. The rule is that every place is -1 between checks. The destructor then resets only the places it set, looping over `spieler_`. That is proportional to the players decided, not to the whole database. I could instead cache the vector in the caller, but the class is the natural owner, and a static inside it leaves callers unchanged.

There are edge cases. If `Spieler_Anzahl` changes, for example with a new game, the table's size no longer matches and is reassigned in full to -1. The destructor bounds-checks each number against `platz_.size()` before resetting it. Small checks of 8 or fewer skip both the filling and the reset, as before. Because the class now has a destructor with side effects on shared state and a reference member, copying must be deleted. One assumption needs checking: no two instances with more than `WENIGE` players may exist at once, for example nested or from another thread, since they would overwrite each other's places. I should look at the callers to confirm that.

Nothing else in this file should need to change. `platz()` and `von()` read `platz_` the same way whether it is owned or a reference.

Tests should pin down several things. An offer from the same club is renewed in place without adding an entry. The count and the choice of weakest offer are unchanged when a player already has offers from other clubs. Two consecutive daily checks with different sets of players give correct groupings, which shows that no stale places remain from the first. A change in player count between checks should also be covered.